A server that sends a download one byte at a time, never pausing longer than the idle time-out, keeps the program waiting for ever. This affects both the update-announcement check and file downloads. Downloads should also have an overall deadline, and when it passes they should fail with the usual download error. The announcement check should then end as it does after any other failed download.

Today the only guard on a download is the idle time-out, set in tests through PARMEX_CASOVY_LIMIT_MS. It measures silence, so a body that trickles in every 100 ms resets it each time and never trips it. The test server can already go silent, cut a body short, or loop on redirects, but nothing covers slow, steady delivery. So I give the downloader a second, overall deadline beside the idle one. Stahovani::stahniSoubor takes it as an extra argument. The updater reads it from an environment variable that tests can set, the way they set the idle limit. Otherwise the default is probably derived from the idle limit. Raising the idle limit or polling harder would not help, because the trickle defeats any idle check.

The test server needs a way to trickle a body: headers sent at once, then one byte per interval. For the announcement check I want a test with an idle limit of 1000 ms and a 100 ms trickle. It should assert that the program ends and AktualizaceZkontrolovana stays false. It should also check that exactly one message appears, starting with the exception prefix and ending with "Stahování nebylo dokončeno do 6 s)". Finally, the ini file must have been requested only once. cleanup must unset the new variable too, so it cannot leak between tests. The downloader and updater tests get trickling rows that expect "Error downloading URL: ".